The Сервис menu's "dictionary mode at start" checkmark reads configP.ini again on its own, apart from the settings the window has already loaded at start. The two can disagree. The checkmark should show the value the program actually started with. Turning the switch must change only the Clovar line, keep the user's other values, and leave a file it cannot read untouched.

Right now two paths read configP.ini. `LoadParamTable(true, …)` calls `ReadFile` on `ParamFilePath()` and falls back to the default table on any `Error`. `SaveDictionaryModeAtStart` repeats its own check: it uses `FileExists`, then parses or takes the default. `DictionaryModeAtStart` does a third read just to tick the menu item, even though `MainWindow::setUp` already holds `params[kClovar]`. I want one reader that returns the default table for a missing file and throws when the file is there but unreadable. `LoadParamTable` keeps its catch-and-default behaviour on top of that reader, and the save path uses it without a catch. I then drop `DictionaryModeAtStart` and pass the value from setUp into `TypingSettings::start`, so the menu and the session use one value.

The edge cases are a missing file, a user file with other values set, and a file over `kMaxSettingsBytes`. For an oversized file, the save must throw and leave the bytes as they were. Loading still yields the default table. The header comments need rewriting to match. A test should cover all four cases, including switching on and off, and should check both the written bytes and the table read back.